When a guarded configuration run cannot delete its own lock file at the end, it still reports its normal outcome, often success. The leftover lock then makes every later run fail with "CONFIG_LOCKED", and nothing explains why. That case should be reported as "CONFIG_LOCKED" unless the rollback failed, because the backups are the more urgent news. A failure to get random bytes for the run stamp should happen before any lock exists, so it leaves nothing behind. The re-check and read-back should compare files in place rather than reading them whole into memory.

Today applyConfigurationWith checks the folder, takes the lock through lockConfigFolder, and only then builds the stamp with runStamp(). The lock is released by ConfigLock's destructor, which calls removeFile and discards its error. So the result the caller sees never reflects whether the lock file actually went away. If removal is refused, for example with access denied, the run can return success while the lock stays. Every later run then gets "CONFIG_LOCKED" with no hint of the cause.

A destructor cannot return an error, so release has to be an explicit step whose error I can inspect. I'll give ConfigLock a release() that takes the remove operation, makes one attempt, and clears path either way. I don't want the destructor to try again quietly after I've already reported that the lock stays. The destructor still covers early returns. To let the outer function see every outcome before it releases, I'll move the body after locking into a runLocked helper in an anonymous namespace. The outer function then calls it, releases, and combines the two results. "CONFIG_ROLLBACK_FAILED" wins over a stuck lock, since the backups are needed. Any other outcome, including success, "CONFIG_CHANGED" and a rolled-back write failure, becomes "CONFIG_LOCKED". Lock removal goes through ops.remove, so a test can fault only the lock file.

The stamp's random part moves ahead of the lock. I'll make the random source an operation in GuardedFileOps that returns a Result, so its failure can be injected and passed through unchanged. Drawing it before lockConfigFolder means that failure returns before any lock file is created. The header comment on applyConfigurationExpected needs to list the random source's error and explain the stuck-lock rule.

For the re-check and the read-back I'll use regularMatches, called through a new ops.matches. It compares against an optional expected view without loading the file into memory. It has to keep absent and empty apart, and a folder still has to be an error rather than a match. An error or a mismatch still means "CONFIG_CHANGED" in the re-check and "CONFIG_VERIFY" in the read-back. ChangeBetweenReadAndRecheckIsCaught currently counts read calls and meddles on the second read of config.toml. That hook no longer fires for the re-check. It should hook matches instead and meddle on the first comparison of config.toml, which is the re-check.

One test should make the random source fail, record whether the lock file exists at the moment of the draw, and expect that error with config.toml untouched and no lock present. Another should make removing the lock file fail across four cases. Success must still leave the new bytes written. A changed expectation, where config.toml is expected to hold "theirs" but holds "old", and a replace failing at step 1 must both leave "old". A rollback that also fails at step 2 must still report "CONFIG_ROLLBACK_FAILED". Every case must leave exactly the one lock file that was reported. I'll pre-create codex-models.json so that its rollback goes through replace and the rollback fault can hit it.

Whatever else calls ConfigLock or builds GuardedFileOps probably still works, because the new members have defaults. Other writers that take the lock may want release() too, and that still needs a look.